The archive manager for key handling has no way to do several things its callers need. It cannot empty the selection of a selective copy so that the copy's rule selects those jobs again. It cannot write a passphrase out to a list of clients. It cannot rotate the master keys of every copy held by one key provider. It also cannot manage the master key used for password encryption: resetting it, moving it into or out of a key file, changing that file's path, or rotating it. These operations should be available, with clear return codes for each failure.

Today the class can rotate one copy's master key (rotateMasterKeyForCopy). That method opens its own local transaction and commits it. It can also check whether an archive job exists. It has no provider-wide rotation, no passphrase export, no way to reset a copy's selection and nothing for the archTwPwdMasterKey. I declare these in the header and document each return code there, because the callers work from those contracts.

For provider-wide rotation I run on the caller's transaction instead of copying the local-transaction pattern, so the caller can group it with other work. The change is one update of archCopyKeyPair. It adds one to keyVersion and stamps rotatedTime for every copy that ArchCopyToKeyProvider links to the provider. A provider that holds no copy's keys returns 100 from the update, and I treat that as success rather than an error. The props argument chooses nothing in this version. exportPassphrase hands the work to keysim::writePassphraseFiles, which writes to all the clients or none. It returns 0, or 175 with the reason in `error`. Both methods honour forced manager results so that tests can inject codes.

The password-key methods all take the caller's DBtran. Their implementations, and resetSelectedJobsByCopy, still need writing to match their comments: kInvalidArgument for an unknown provider name or a key not in a file, and kNoRow for a copy without a selective rule. Tests should check that the version goes up only for the named provider's copies, that a provider with no copies gets kOk, and that export failures carry their error text.